The picture-loading fuzzer spends most of each run filling very large pictures. That can mean a whole GIF screen, whatever its frames actually cover. The result is only a few inputs a second. It should keep up a useful rate and still exercise the readers' size checks on larger inputs.

Right now the harness registers the input as a memory file. It calls LoadPicture once with no pixel buffer to get qvPictureFacts, then calls it again for the pixels, with nothing in between. That second call allocates and fills whatever the header declares, up to what the readers accept. For a GIF that means the whole logical screen, even when the frames cover almost none of it. Each such input costs milliseconds and the fuzzer crawls. The other single-format harnesses are getting the same treatment, with a cap on width times height before the full load.

I put the cap after the size-only call. If infoCode is 0 and int64_t(width) * height is over 1 << 16, I unregister the memory file so it doesn't leak, and return. Doing the product in 64 bits avoids overflow. Large pictures still go through the info read, so the readers' own size checks stay covered. A test should show that a small picture still decodes fully and that a huge declared size returns early without trouble.